Today zemra-convert reports on each converted file only as stream output: the output folder line, a text report, or JSON lines. There is no single view that lets someone check a whole batch before going to the tester. I want an `--html PAGE` option that, once every input has been converted, writes one self-contained HTML page. The page should show each file's board, its IC pin maps, its steps, and the checks to read. Files that failed or were skipped should still appear with the reasons given for them. If the page cannot be written, the run must report it and end as failed.

Right now `convertBatch` handles each input in one pass and forgets it afterwards. The `writeResult` lambda chooses between `writeTextReport`, `writeJsonReport`, or just printing the committed output folder. It is called in four places: when `Conversion::open` fails, on an output-set clash, after `run`, and in the exception handler. Error messages go to `err` and nothing else. So when the loop ends, there is nothing left to build a page from. The page needs per-board detail: pin maps, steps, and notes such as the clash or an exception. `RunOutcome` on its own probably does not carry that detail.

I'll move the per-input bookkeeping into an `InputResults` object built from the request and `out`. It gets `begin(name)` before opening, `note(text)` for every message, and `end(outcome)` in each of the places that used to call `writeResult`. It probably takes over the text/JSON/folder output as well, which is why `writeJsonReport` can leave the report header. `begin` hands back a `RecordObserver`, which I pass into `Conversion::open` as a new `observer` setting. That way the board's records are gathered while conversion runs, without reading the file twice. I could have kept `writeResult` and added a second collector next to it, but then there would be two calls at each of the four exit points, and they could drift apart. The `report` lambda also feeds `results.note`. The clash message becomes one `why` string so the page and `err` say the same thing. The exception path notes "not converted: " plus `what()`. `Interrupted` is still rethrown, so no page is written on interrupt.

After the loop, if `request.htmlPage` is set, `writeReportPage` renders `results.boards()`. It creates a temporary file beside the page, named with a dot, the page's name and eight random hex digits, and retries on a name clash up to `kNameTries`. It then writes and finishes the file and renames it over the page, so a reader never sees half a page. On a `FileError` it removes the temporary file, explains on `err`, and returns false, which is folded into `allClean`. On success it prints the page path to `out`. The command line needs the option, a check that rejects `--html` together with `--dump`, and an error for an empty name. `ConvertRequest` needs the `htmlPage` field.

Tests should cover several things. A batch with a good file, an unreadable one, and a clashing one should produce a page listing all three, with their notes. The text and JSON reports should be unchanged. When the page is unwritable, the run should return `kExitFailed`, leave no temporary file behind, and print the error. `--dump --html` should be rejected, and so should `--html` with no name.